The graph window and its two annotation dialogs (the note editor and the delete-notes list) expose every child widget, action and timer as a public pointer member. Any caller, tests included, can reassign these pointers as well as read them, so nothing stops the form's internals from being swapped out from outside. I want these forms to offer read-only access to their parts under the same names, with the pointers themselves owned privately. The shared graph state's real-time point count should also sit with the rest of the real-time state. Behaviour must not change.

Right now TfrmGraph keeps its parts, such as PESGraph1, ToolButton4, ToolButton5, ToolButton9, ToolButton13, tbntClr, Timer1, Splitter1 and ToolBar1, as public data members that the constructor and helpers like createToolBar assign directly. TfrmAnnoEdit exposes Edit1, BitBtn1 and BitBtn2 in the same way, and TfrmDelAnno exposes StringGrid1 and BitBtn1. The annotation tests reach into all of these freely. For example, they dereference w->PESGraph1 to hand a reference to PrepareChart, map click points through it, fire the tool actions, and read the dialog's grid and delete button from inside the m_dialogs callback.

The cause of the problem is plain: a writable public pointer lets any caller assign it, and the forms can't guard against that. The fix I favour is to store each part in a private m_-prefixed member, such as m_ToolBar1, m_Splitter1 and m_Timer1 for the parts the constructor now assigns as ToolBar1, Splitter1 and Timer1. Each part then gets a const accessor with the old name that returns the pointer. I prefer keeping the names over renaming the parts because several widgets are also given object names through named(), such as "Splitter1" and "Timer1". The dialogsAreNamed test compares nameOf() on the edit and list parts. Keeping the accessor names equal to those object names keeps the code readable next to them. I could instead narrow access with friend declarations for the tests, but that would still leave production callers able to write the pointers. Accessors are the honest interface.

In this test file the work is mechanical but wide. Every w->Part becomes w->Part(), including the nested ternary that picks ToolButton5, ToolButton9 or ToolButton4 for the annotation mode, and the mapFrom calls that take the chart as the source widget. Places that bind a PESGraph reference become *w->PESGraph1(). The dialog callbacks read list->StringGrid1() and list->BitBtn1() and set text through edit->Edit1(). The same rewrite has to happen in the statistics and general graph tests, which touch txtStartTime, txtSamplingRate, Grid2, pnlDataSets and many others. It also has to happen anywhere in the application that still uses the public fields, which I'll need to search for across the project.

At the same time, I'm moving realTimePointCount in the shared graph state into a grouped real-time section. The clear test then sets and checks graphState().realTime.realTimePointCount, first setting it to 12 and then expecting 0 after tbntClr fires. Every writer and reader of that counter, probably the real-time feed and the clear action, has to follow the move.

For edge cases, the accessors must hand back exactly the pointer stored at construction, so that findChild on the chart for the "plot" widget still works. Checks such as isChecked, isVisible and isEnabled on actions should still observe the same live objects. A stack-constructed TfrmAnnoEdit and TfrmDelAnno in dialogsAreNamed must expose their parts without being shown first, since that test reads Edit1's width right after construction.

For tests, the existing ones are the right pin. Placing an annotation inside and outside the plot, erasing chosen rows, the empty list leaving delete disabled with one empty row, clearing the real-time chart resetting the shared counter to 4 and then advancing to 7, and the shared annotation mode across windows should all keep their expected values through the accessors alone. That confirms the rewrite is behaviour-neutral.